Two test files each carry their own copy of a helper that waits for a named modal window and acts on it. The copies have drifted: only one closes a dialog left open after a failed check. Tests should share one helper with consistent behaviour so a failed check cannot leave a modal dialog hanging.

In this file, whenModal polls with a 10 ms QTimer::singleShot, retrying up to 300 times. It looks for an active modal widget whose objectName matches `name` and which is visible. On a match it runs `act`. If it runs out of tries, it closes whatever modal is active. The other test file has a near-identical copy, but that copy also guards the widget with a QPointer before `act`. If `act` returned early on a failed check and the dialog is still visible, it closes the dialog, so the test does not block. This file's version lacks that guard, so a failing check here can probably leave a modal open and stall the run.

Rather than copy the guard in, I'll drop both local definitions and use testsupport::whenModal through a using-declaration, as the file already does for gridColumn and the others. That means testsupport needs the fuller version, with the guard, the retry count and the fallback close. It needs to keep the same call signature so existing call sites still compile. Afterwards I should check whether the QTimer and functional includes here are still needed.

A test should pin down that a dialog stays open no longer than the check. If `act` bails out early, the dialog closes and the test moves on instead of hanging.